The test helper that seeds a waypoint row straight into the database has a name that sounds like the application's own "add a waypoint" action. A reader of the selection, list, drawing, view and reference tests can easily mistake direct data seeding for a call into the window's behaviour. This gets worse as the application gains real ways to add waypoints. I want the seeding helper renamed so every test plainly reads as "put this row in the table", with all existing tests updated. What each test seeds and checks must stay exactly the same.

Right now the shared fixture, MapviewTest, gives tests an addWaypoint helper. It takes a name, an X and a Y, and an optional selected flag, and it returns the qint64 key of the new Points row. The Selection tests in this file lean on it heavily. They capture the key to compare against list items and selection state, for example w, lower, upper, a, b, w1 and w2. Others call it just for the side effect, in tests like AClickThatLeavesNothingSelectedClearsEveryColumn and SelectAllWaypointsTouchesOnlyWaypoints. The same helper is used in ViderDb's seed(), the Reference tests, the drawing tests, the list and caption tests, and the view tests.

The trouble is the name, not the behaviour. "addWaypoint" reads like a user-facing operation, yet the helper skips the form entirely and writes to the table. Tests then call form->majListes() or viewAt() afterwards to make the window notice the data. Someone skimming AWaypointItemSelectsOnlyItsOwnRow could fairly think the waypoint went in through the window. That would also make it awkward to later test a real add-waypoint path on the form next to these helpers. I want the fixture's verb to say "insert into the database", so I'm renaming it insertWaypoint.

I could leave the name alone and add a comment on the fixture. Comments don't travel to the call sites, though, and the call sites are where the confusion happens. I could also keep both names with one forwarding to the other. That leaves two spellings for the same thing and a risk of them drifting apart. A clean rename of the helper and every caller is cheap, because the signature stays the same: same parameters, same defaulted selected flag, same qint64 return. Each call site changes only its identifier.

addTrack keeps its name. It builds a track plus its ordered points, and its name doesn't collide with anything I have in mind. I'm noting the asymmetry but not widening the change to cover it. The fixture definition itself, probably in a shared test header, has to be renamed too. Every test file that seeds waypoints needs the same edit. A leftover call would fail to compile, so I'll search the test tree for any remaining addWaypoint afterwards.

A few call-site shapes need care. Some calls discard the return value. One sits inside a loop and builds names with arg(), as in the captions test. The Reference test formats the name from an enum value. The calls pass the selected flag either positionally as true or through an expression like i < 3. None of these depend on the name, so they carry over untouched, and the defaulted last parameter keeps the three-argument calls valid.

No behaviour changes, so I'm not adding a test. The existing suite is the check: it must compile with no old spelling left and pass exactly as before. The selection tests will still pin that a waypoint item selects only its own row. They'll still check that same-name tracks are not dragged in, that clicks toggle items, and that a failed clear rolls back. All of that now reads on top of a helper whose name says it seeds the table directly.